The SQL that saves a guide's tables row and deletes a removed table's column settings is built inline inside the functions that execute it. Its text cannot be checked without a database connection. The exact statements, including how apostrophes are doubled, should be testable offline alongside the other guide statement tests.

Right now SaveGuideClauses quotes "FROM " + from_text and "WHERE " + where_text with QuoteApostrophes. It then builds either an UPDATE or an INSERT into Db_Search_Guide_Tables, depending on whether editing is true and TablesRowQuery finds a row. DeleteTableColumnSettings builds its DELETE on Db_Search_Guide_Cols inline. Both only exist inside calls that open an rdoConnection, so a test can check the text only by running it against a server. I'll move each statement into a function of its own, declared in the header, that returns the string. The header comment will note that these texts are the same on every server, so unlike ColumnInsertStatement they take no dialect. The two callers then just pick and execute, keeping the has_row choice and the transaction as they are.

The tests should pin the exact texts in GuideStatements.AreTheServersOwnTexts. One case is a multi-table FROM. Another is a WHERE holding 'it''s', whose apostrophes double again to ''it''''s''. The last is a table name like Bob's, which becomes 'Bob''s'.